Restoring a backup that has no index entry (one from before the index existed) overwrites whatever file sits at its path. Nothing tells a tool's result apart from the user's later edit, so a user's work can be silently lost. Such a restore should refuse when a different file is there.

For a backup without an index entry, RestoreBackup sets job.anyAtPath = true, so PutBackOriginal replaces any file at b.path. The old comment argues this matches what an older service's restore would have done, but it means a file the user edited afterwards gets overwritten. I'll drop anyAtPath there and instead hash the backup with util::HashFile, recording originalHash and originalSize. Then the original goes back only where nothing is, or where its bytes already are, and never over a file that might be the user's. When PutBackOriginal reports errorFileChanged for an unindexed backup, RestoreBackup returns errorUnindexedBackup. Its message should say that nothing tells the result from a later edit.

In the StatesAndPruning test, restoring old while a file sits there must exit with status 1. The output must carry that message and the file must stay byte for byte the same. After the file is renamed aside, the same restore must succeed and put back the corpus JPEG.